Long names break the navigation bar. When a screen's title is wider than the space between the bar's buttons, the centred title is clipped on both sides, so the first and last letters disappear. The back button cuts off the end of the previous screen's name at its edge. Long titles should instead keep their beginning and end in an ellipsis, fitting the available room. Accessible names and the title the bar reports must stay complete.

Right now `setTitle` puts the full string straight into the `title_` label, and `title()` reads it back from the label. `place()` then centres the label in a width of twice `half`, which is limited by the left and right edges. Centred text that is wider than that geometry overflows on both ends. `setBackTitle` sets "‹ " plus the name on `back_`. Its width is clamped to `width() / 3`, but the text itself never shrinks, so the button's edge cuts it. Eliding depends on the geometry, so it has to happen inside `place()`, which runs again on every resize. That means I need the unshortened strings stored somewhere other than the widgets. I'll add `fullTitle_` and `backTitle_` members, and `title()` will return `fullTitle_` so callers never see the ellipsis. Accessible names stay built from the full text.

In `place()`, I restore `backTitle_` before measuring `sizeHint()`, so a wider bar can show the whole name again. If the hint still exceeds `w`, I elide to `w - 8 - 2 * 4` to leave room for the button's padding. For the title, I elide `fullTitle_` with `ElideRight` to `title_->width()`. I call `ensurePolished()` first in both cases so `fontMetrics()` reflects the styled font. When `half` is negative, the width is zero and the text collapses to nothing or an ellipsis, which is acceptable. A test should use a long name with a left button, then check five things: the label starts with the name and ends in "…", its advance fits its width, and `title()` and the accessible name stay complete. Similar checks apply to the back button after a push: it ends in "…", its advance plus padding fits its width, and its accessible name stays complete.